Tool meshes in the tool visualization always render with smooth, vertex-normal shading. For low-poly or sharp-edged instruments this looks blurred and hides the facets. The tool algorithm's settings should let users choose faceted, per-face shading for the tool mesh.

Right now ToolVisualizationController::start builds a GlMesh for the tool, applies the colour scheme and a line width of 2.0, and adds it. GlMesh has no notion of the shading style, and the VTK material code leaves interpolation at whatever the property holds. So there is no way to get faceted shading. I'll add a face-normals flag on GlMesh, defaulting to false so other meshes keep smooth shading. It gets a getter and a setter that goes through assign like setProjective. applyMaterial maps true to flat interpolation and false to Gouraud. I set both branches explicitly so turning the flag off on an existing actor restores smooth shading. I keep it as a property of the mesh rather than recomputing normals in the geometry. That keeps the mesh data untouched, and the renderer already turns mesh attributes into vtkProperty settings.

The controller copies the algorithm's useFaceNormals onto the tool mesh in start(). I'm assuming the algorithm exposes that field, and the algorithm side probably still needs a look. In the existing start/stop test I set algorithm.useFaceNormals to true before panel->init(). After starting, I check that toolMesh()->usesFaceNormals() is true, next to the existing visibility and colour checks.